In the comment above the Recordset class, the sentence saying which queries are read-only is tacked onto the end of a line about the program's own stores. That line runs far past the width of the rest of the block and is hard to read. Reflow it, leaving the wording and meaning unchanged.

The comment above Recordset explains several things. It covers how the class checks columns before writing. It says the program's own stores are read again once their transaction ends. It says which queries are read-only: grouped, distinct, joined or a view, meaning anything that is not a plain select of one table including its whole primary key. It also says a pending edit is dropped when the recordset is destroyed. The sentence about read-only queries starts right after "another program's." on that same line, so that line is much longer than its neighbours. Nothing in the code is wrong. Only the layout of the comment is.

I keep every word and rewrap only the lines around that sentence. The sentence's first words stay on that line, and the text that follows flows onto the next lines. This does not bring every line of the block to one width. The line that now ends with the sentence about a pending edit at destruction is still long. This is a comment-only edit, so nothing about Recordset's behaviour changes. The new test for a food deleted by another program, which lives in another file, exercises that behaviour and is unaffected by this edit.